When a snapshot cannot be saved, the messages don't say which file failed or why. The user sees a WinAPI-style line such as "CreateFile ERROR!" and then "PNG file is not created", with no path and no system reason, so a missing folder, a full disk and a permissions problem all look the same. Every failed save should name the file and give the system's reason when one is known. For PNG and SVG, which we encode ourselves, one clear warning that also says nothing changed on disk should replace the two opaque messages.

Today the save switch in `save` trusts plain booleans. `saveBmp` returns whatever `makeBitmapInfo` and `writeBitmapFile` yield. `writePcxFile` does the same. `savePng` and `saveSvg` go through `writeEncodedFile`, which wraps an `AtomicFile` and reports each failed step through `reportFileFailure` ("CreateFile ERROR!", "CloseHandle ERROR!", or the format's write text). The switch then adds "<FORMAT> file is not created" under `kNotCreatedCaption`. `captured` also shows the GetObject message under the format caption. Once the bool comes back, the failing step and the errno are gone, so nothing later can name the reason.

The core fix is to carry that information out. The writers in the bitmap/PCX module will return a `FileWriteResult` holding the failed step and `errorNumber`. `reportFileFailure` still shows its step message, then returns `{file.failure(), file.errorNumber()}`. Failures that happen before any file step (for example a bad bitmap description) return `{FileFailure::Write, 0}`, meaning there is nothing to say about the file system. In `save`, BMP and PCX keep their existing first message and still show "... file is not created" under the same caption. That message gets a second line with the path and, through `strerror`, the reason. If the failure is a Write with errno 0, the line says only that the path "was not written.", so no invented reason appears. Any other result with errno 0 falls back to "the write failed".

PNG and SVG need different handling. These are our own encoders, so the WinAPI vocabulary means nothing for them, and two dialogs for one failure is noise. I'll drop `writeEncodedFile` and write the bytes with `writeFileAtomically` from the atomic-file header, which also returns a `FileWriteResult`. On failure I'll show one warning naming the path and reason, adding that nothing was changed on disk. That claim depends on the write really being atomic, and the test that the old file survives pins it down. I could have threaded the result through `writeEncodedFile` and appended a line, as for BMP. That would keep the misleading "CreateFile ERROR!" for formats that never call CreateFile.

When PNG or SVG fail before any write, the cause is either a missing captured image or an empty encoder result. `captured` becomes a pure check. A small helper then shows the cause ("Проблемы при выполнении GetObject" or "GetDIBits ERROR!"), followed by "<FORMAT> file is not created" with the path marked as not written. Both messages use the format's own caption rather than `kNotCreatedCaption`, which changes what users see in that path. `savePng` and `saveSvg` become void because `save` no longer adds anything after them.

The callers need checking. The header declaring `writeBitmapFile` and `writePcxFile` must change its return types, and `FileWriteResult` needs a way to test truth (`!written` and `ok()`). Any other callers that relied on `bool` should be looked over. `<cstring>` is needed for `strerror`.

The tests should cover one failing step for each format with a forced errno. A BMP write failure should give "No space left on device" in the second line. A PCX close failure should give "Input/output error". A PNG write failure and an SVG create failure should each give only the single warning, with "Permission denied" for the create case. In every case the existing file's bytes must be unchanged. A separate loop should save into a folder that does not exist, for all four formats. It should expect the real path and system reason under "About Bitmap" for BMP and PCX, "About PNG" and "About SVG" for the others. The path placeholder is substituted in the expected text so the tests don't depend on where the scratch folder sits.